On text pages, the heading that shows the file and its category is drawn at full width. In a narrow window it runs past the edge or under view buttons. The picture page's caption line has the same problem. Both should fit the room they have. A long file path should lose some of its folders, so that the file's name and the category stay readable, instead of the end being cut.

Today this file offers only WriteFittedLabel. It fits text with titleFittingWidth at an 80 percent narrowest font, selects that font, writes the text and restores the old font, all in one call. The text-page heading and the picture caption need more than that. Each caller has to fit first, then decide where the label goes relative to buttons, and only then write. So I split the work in two. FitLabel and FitPathLabel return a vd::FittedText, and WriteFitted draws one. WriteFittedLabel becomes fit plus write, so its behaviour does not change. The text page's own WriteTitle, which uses a 67 percent narrowest font, can reuse WriteFitted and drop its copy of the font select and restore.

FitPathLabel passes the path and the trailing words to the new pathTitleFittingWidth, which shortens folders before falling back to an end cut with "…". Both fit functions take a width, so they can serve as the callback the placement code calls for each room it tries. Tests should check three things. A path that fits is written whole. A path that is too wide keeps the file name and the words. When even those do not fit, the text ends in "…" with endCut set.